Every API endpoint in the UI service builds its parameter descriptions with its own small local helper. In this file it is `Str`; elsewhere the same thing goes by `Arg`, `Param` or `IntArg`, or appears as hand-filled `ruta::Param` fields. The copies differ in argument order and in which fields they set. Sensor registration should declare its parameters through shared helpers in the ruta library, so that every endpoint describes its arguments the same way. The name, type, required flag, methods and memo of each parameter must not change.

The sensor constructor registers "/api/ui/sensor" through `service::InitOrDie` with a list of params. All but the purpose, token, page, limit and help entries come from a file-local `Str(name, memo, required, methods)`. That helper always sets Type to "string" and fills Required, Methods and Memo. The device, IR camera, camera, dibble and login endpoints each carry their own variant with a different signature; the login one even puts `required` before `memo`. That drift is the whole problem. I'm moving the construction into ruta as small composable pieces: `TextArg(name, memo, methods)` for string params, `Arg(name, type, memo, methods)` for typed ones, and `Required(...)` and `WithDefault(...)` wrappers. A single helper with more positional bools and defaults would bring back the ordering confusion, and wrappers read clearly at the call site.

Here only `type` is required. `name`, `longitude` and `latitude` carry "POST" as their methods; the rest use the empty default. The order of entries in the list should stay as it is. I need to check that `TextArg`'s default for methods is "" and that it leaves Required false, so the other parameters keep their old behaviour. Once `Str` is gone, nothing else in this anonymous namespace should reference it. A test, or a check of the help output, should confirm that each sensor param keeps its name, type "string", required flag, methods and memo text unchanged.